Some arc-joining tests bundle several unrelated checks or a whole table of inputs into one test body. One of them loops over radius and gap pairs for the pass-three end-gap limit. Another adds a stable-ordering check for equal coverage to the end of the pass-one joining test. When one case fails, the report names only the outer test, and a failing early assertion can hide the rest. Each behaviour and each table row should show up as its own test. That way failures say exactly which rule broke, and the tests stay easy to extend.

Right now the pass-one test, PassOneJoinsQuarterArcsIntoALongerArc, checks several joining rules. At its very end it also builds two arcs of equal coverage 0.2 and checks that pass1 keeps their segment indices in the order 0, 1. That ordering property is separate from joining, but it shares the test name, and it reuses a local it calls `equal`. The pass-three test is worse. It builds an arc `a` and a template `second`, then walks a brace-initialised list of tuples of radius, gap and expected outcome. On each pass it copies `second` into `b` and moves b's start pixel `gap` pixels past a's end. It runs joinArcsPass3 and reports size failures only through a streamed message holding r2 and gap.

So the problem is diagnosability, not behaviour. A failure in the tuple loop shows up as one failed test with a bare pair of numbers. The ordering check hides inside a test named for something else. I want each rule to carry a name the test runner shows.

I'll move the ordering check into its own TEST, ArcsOfEqualCoverageKeepTheirOrder. It builds a fresh Quarters, passes an `in` list to pass1, and asserts on a const `out`. That needs no new machinery. For pass three, the code already has the shape of a value table, so the natural move is a value-parameterised suite. It gets a small EndGapCase struct with r2, gap and joins, a PassThreeEndGap fixture, and INSTANTIATE_TEST_SUITE_P with the same seven rows. I'll keep the rows exactly as they are: 20 with 14 and 16 around the limit of 15, then 32 with 9 and 11 around 10, then 36 with 4 and 6 around 5, then 41 with 1, where the difference of 21 exceeds minR. I move the limit comments onto the rows. Other test files doing the same conversion give their cases names through a name-generator lambda. Here the default numeric suffixes are probably enough, since the comments carry the meaning. I also considered keeping the loop and adding SCOPED_TRACE. That improves the messages, but it still runs everything as one test and cannot filter a single row.

There are edge cases in the rewrite. Each parameterised run now creates its own buffer, candidates list, `a` and `b` from scratch. That should match the old loop, where `candidates` was already created fresh on each pass and `b` was a copy of `second`. In the old code, `b` also inherited a coverage of 0.3 from `second`. Now that coverage is set on `b` directly. The comment moves to it, since its lower coverage relative to `a` keeps the order a, b. The rows become `EndGapCase{20, 14, true}`, with the integer 20 going into the double field, which is fine.

Once the tuple loop is gone, nothing in the file uses std::tuple, so the tuple include goes away. std::pair is still used in the ordering assertion, and utility stays. Because TestWithParam and the instantiation macro come from gtest, nothing else needs including. I should check that no other part of the file relies on tuple.

The tests should pin down the same facts as before. Pass one must keep arcs of equal coverage in input order. Pass three must apply the three-tier end-gap limit, 0.75, 0.5 or 0.25 of minR, chosen by the radius difference, and must never join beyond minR. No shape candidates may be produced in any case. Each row should pass or fail on its own, reported under PassThreeEndGap with its index.